The main window looks wrong. Captions are laid out for a small dialog font, but the window uses the default, larger font, so text overflows or gets clipped in the fixed-size layout. The tab for the page currently on show is disabled, so it looks greyed out as if unavailable. The window should match its designed look: captions fit their controls, and the current tab reads as selected, not disabled.

MainWindow is fixed at kClientWidth by kClientHeight, and every control is placed through TwipsRect at design coordinates. The window inherits the platform's default font, which is larger than the font these positions and widths were drawn for, so captions overrun their boxes. I'll set an 11-pixel font on the window before BuildPages, BuildTopBar and BuildBottomArea run so that the child widgets inherit it. I'm not resizing each rectangle. Where a column is still too narrow, such as the category label column, that label gets its own smaller font at the place it is built. The log page label and combo also get wider spacing.

The tab buttons in tabs_ are disabled for the page on show, and the Disabled palette greys them. I don't want to make them enabled, because a click must stay impossible. Instead I'll copy the Active ButtonText into the Disabled group and use the Active Window colour for the Disabled Button, so the current tab blends into the page. A test should check that a disabled tab's text colour equals the active colour, and that the window font is 11 pixels.